The string-table ids the code loads by number are declared as private constants in each file that uses them, including the grid control's print code, which has its own constant for the application title. Nothing stops two files from disagreeing about an id, or a renumbering from reaching only some of them. Each id should be declared once, in one place, and every file should use that declaration. Every number must stay the same, because the built-in texts and the language packs depend on those numbers.

The grid's Print and PrintHeader both call LoadString with a local constant, kAppTitleId (0xE000), declared in the file's anonymous namespace. Print uses it for the document name and falls back to the parent widgets' window titles when the result is empty. PrintHeader uses it as the header's right-hand text when headerRight is empty. Other files, such as the tab sheet, the right view and the FTP client, repeat this pattern with their own constants.

I am moving all these ids into one shared header of string ids, and each file includes it instead of declaring its own. There is already a 1135 application title id, so it is tempting to reuse it here. That would be wrong: 0xE000 is a separate entry and may hold different text in the language packs. The grid therefore gets its own shared entry with the same number, named after the framework-style AFX_IDS_APP_TITLE. The now-unused local constant goes away.

Nothing about behaviour should change. A test should check that the print document name and the default header text resolve to the same string as before. It should also check that an empty title still falls back to the window title.